The sequence that drives the client's desktop grading control is written out twice in the test code: once in this test file and once in the desk demo's Grade. The sequence creates the PingWin control, makes the Debugok, Pathofstu, Pathofanswer and Answername puts, then reads Wingrade. Each copy can drift from the other. The tests should share one definition of how the client drives that control.

Right now this file has its own GradeDesktop. It creates a PingWin with "abc", 0, an empty rect, a dialog pointer and 111. It sets Debugok false and sets the task and answer folders as Windows paths ending in a backslash. It sets the answer name and returns the Wingrade points, or -1 after recording a failure. DeskDemo::Grade repeats those same steps, using Install() / "Data/Answer" as the answer folder. A change to how the client drives the control would have to be made in both places, so I'm moving the function into the shared tools/testing/grade_by_run header. The demo gains an include of that header, and its Grade becomes a one-line call.

In this file I delete the local definition and the ping_win.h include. The callers here keep calling GradeDesktop with the same task, answers and name arguments. That only works if this file picks up the shared declaration, probably through ping_run.h or an include I still need to check. The shared version must keep the -1 and ADD_FAILURE behaviour and the trailing backslash, so the existing graded-demo tests pin it down unchanged.